Readiness arithmetic in the air orders can overflow 32-bit integers. Losing troops subtracts 20 with a floor of 10, and air supply adds a gain and then caps at 100. Both do the math in int32_t, so an out-of-range readiness value or a large gain wraps around. That is undefined behaviour and gives nonsense readiness. The wanted result is that these updates saturate instead of wrapping, matching the overflow hardening in the other order and combat code.

Right now loseTroops computes std::max(UnitReadiness - 20, 10) in int32_t. In airSupplyOrder, readiness gets a floorToInt gain added with +=, and then std::min with 100 is applied. If UnitReadiness sits near INT32_MIN, the subtraction overflows. If readiness plus the gain exceeds INT32_MAX, the addition overflows before the min ever runs. Either way the clamp sees a wrapped value. The gain itself comes from share and UnitXP, so it is not small by construction.

I'll widen to int64_t: subtract or add in 64 bits, apply the existing floor or cap with std::max<int64_t> / std::min<int64_t>, and narrow back through saturateToInt32. This is the same pattern landingCosts and makeOfficer now use. For the supply path I'll store the gain in its own int64_t first so the sum is formed wide. The floor of 10 and the cap of 100 stay the same.

Tests should cover readiness at INT32_MIN going through loseTroops, which should give 10. They should also cover readiness near INT32_MAX with a positive gain, which should cap at 100. Ordinary values must come out as before. The UnitMP line that follows reads the clamped readiness and needs no change.